The test simulator only answers as `1cv8` and `rac`, so nothing that drives `ibcmd` can be exercised end to end. I need an `ibcmd` personality covering the `infobase` sub-commands we use: dump, create, restore, config load/apply/export and config extension create. It should keep per-database state so a dump from one database restores into another, and honour the existing failure switches, including failing a named sub-command. It must be strict: the wrong DBMS-user flag, unknown flags, missing connection flags or a misplaced `--out` should exit with status 2, because a forgiving fake would hide bugs in the callers.

The simulator picks a personality from its file name. `1cv8` goes through `run_1cv8`, which parses the DESIGNER, ENTERPRISE and CREATEINFOBASE forms and keeps each infobase as a JSON document in the `1Cv8.1CD` file inside the infobase directory. `rac` only prints a version. There is no `ibcmd` branch in `main` at all. The tools probably being added alongside, judging by the new `add_server_tools` and `add_provision_tools` declarations, will call `ibcmd` against DBMS-backed infobases, so that personality is what is missing.

An ibcmd database is addressed by a DBMS server and a database name, not by a directory, so the 1cv8 storage does not fit. I will add a small `Database` type that keeps one JSON file per server and name under `QUORVEL_SIM_STATE/dbms`, replacing `/`, `:` and `\` in both parts. The file records the DBMS kind, the owner credentials given at create time, and an `infobase` document of the same shape `Infobase::fresh()` produces. Because dump and restore use the same `kDtHeader` format as 1cv8, a `.dt` file moves freely between both personalities. If `QUORVEL_SIM_STATE` is unset, I report the server as unreachable. A file that does not parse is reported as damaged rather than silently treated as empty.

I want the parser to be strict. I will use a table of forms that gives, for each sub-command, its DBMS-user flag, its extra flags and its positional count. `dump` takes `--database-user`, as the documentation writes it, and every other sub-command takes `--db-user`. Accepting both spellings everywhere would be simpler, but the point of the fake is to catch a caller passing the wrong one.

The sub-command is the longest form whose words match after `infobase`. The common flags are `--dbms`, `--database-server`, the user flag, `--database-password`, `--database-name` and `--data`. Value flags need `=value`, while `--create-database` and `--force` take none. `--purpose` takes its value as the next argument. `--out` takes a path and must be the last thing on the line. A value flag given twice is an error, except that `config extension create` allows two `--name`, and the last one names the extension. The dbms kind must be one of the four names listed in the code. Every usage error prints `ibcmd: invalid command line:` to stderr and exits with status 2. `run_ibcmd` scans for `--out` before parsing, so log output lands in the right file.

Behaviour per sub-command: `create` refuses an existing database when `--create-database` is given and a missing one when it is not, and `--restore` seeds it from a dump. Every other sub-command first checks the owner credentials, then the optional `QUORVEL_SIM_USER_PASSWORD` user:password rule for `--user`. After that, `check_fail_on` runs with the joined sub-command name, so `QUORVEL_SIM_FAIL_ON="config apply"` works. `config apply` also fails without `--force`. Extension operations fail if the extension is missing, or already exists on create. `config export` writes a minimal XML tree. The header comment needs updating for the new personality and switches, and `<algorithm>` is needed for `std::count` and `std::find`.

Tests should pin down the following. The wrong user flag for `dump` versus the other sub-commands gives status 2. So do an unknown flag, a missing `--database-name=` and anything after the `--out` path. A dump from one database restored into another carries the content over. Wrong DBMS credentials produce the authentication message. `FAIL_ON` set to a multi-word sub-command fails only that call, leaving state unchanged. Creating an existing database with `--create-database` is refused.